When a directory is passed where a CSV file is expected, the reader gives no useful error. The directory opens fine, but nothing can be read from it. The caller should get the same "Failed to open <path>: <reason>" message that a missing file produces, for example "Is a directory".

Right now ReadCsvFile itself sets an error only when fopen fails; any other error comes from Parse. On a platform where fopen succeeds on a directory, the first fread returns 0 with the stream's error flag set, and Parse probably takes that 0 as an ordinary end of file. The result is an empty table with no error. I want to keep Parse unchanged and handle this inside the read callback instead. If fread returns 0 and ferror is set, I save errno. After Parse returns, I set the error only if table.error is still empty, so a parse error that Parse already recorded is not overwritten. The message text is built by a shared lambda, which keeps the open-failure and read-failure wording identical.

The fopen-failure path should behave exactly as before. The test should pass kCsvDir and check for "Failed to open " + kCsvDir + ": Is a directory", next to the existing check for a missing file.